The title analyzer includes a header about URLs only to reach general ASCII text helpers. That ties title code to URL code for no reason and hides where those helpers live. Its includes should name the general text header directly, and its purpose should be explained at the top.

Today this file reaches its ASCII text helpers through "text/url_common.h", a URL header. The title analyzer has nothing to do with URLs, so the include is misleading. It also means any future reshaping of url_common would break title scoring. Across the project the same helpers are being taken from "base/ascii_text.h", so I will include that header here and drop url_common. The other includes stay as they are, since this file still uses patterns, multi-search, replacement and case handling. The file also has no opening comment, so I am adding one. It says the title element competes with h1/h2 headings, scored by kind and by how often their words recur in the page. A heading met twice scores extra.

The risk is that url_common supplied something the new header does not. That is probably a URL-specific function the scorer calls, and I still need to check for it. If the build is clean, the behaviour should be unchanged. Existing title tests should keep passing with identical scores and picks. It is worth pinning one case where a repeated h1 beats a site-name title element.